When a receipt is open in two item frames and both change it, the second save is refused because the row it would replace is gone. Today the only response is a fixed "concurrent change" message. The user's edits stay stuck on a stale copy, and the only way forward is to close the frame and reopen it. The refusal should say the change was made in another window and ask whether to load what is stored. No keeps the edits, and saving them is refused again. Yes loads the stored receipt, so the change can be made again on it and saved. The client, invoice and price list forms should behave the same way.

Today this item-form test opens one receipt in two frames and has both change it. After the first frame saves, the second frame's save fails twice. Each time the test expects exactly one new message whose text equals kConcurrentChangeText. It also checks that one ITEM_INPUT row remains for the bolt and that stock is 7.0. That pins down that the refusal does no damage, but it also pins down a dead end. The message only reports a conflict, and nothing lets the second frame catch up with the stored state.

The cause is that a stale-row failure during save ends in a plain notice. I want it to end in a question instead: it says the change was made in another window and offers to load what is stored, and the box is styled MB_YESNO | MB_ICONEXCLAMATION. I considered two alternatives. Silently reloading on conflict would throw away what the user typed. Attempting a merge is far more than this needs. A Yes/No question keeps the user in charge, and No preserves today's behaviour.

The wording should live in one place, built from the stale-row exception, so that each form only says what went stale. For the item frame that is "a stock line"; the other forms use "this client" and "this price list". The tests should build the expected text the same way the product does, by passing Invoice::StaleRowException(L"a stock line", true) to the shared question builder in shell/ui/StaleSave.h. That is better than hard-coding a sentence that would drift from the product. The meaning of the boolean argument is not clear to me from the tests; it probably tells a changed row apart from a deleted one, and I still need to check that. The company, invoice and price list form tests get the same treatment, so the behaviour is consistent across windows.

Edge cases matter here. When no answer is queued, the fake message box must count as No. So the two existing attempts still refuse the save and show one message each, and the frame must still report IsModified, because the edits are kept. With IDYES queued, Save still returns false since nothing was written. The frame must stop being modified, and the income page must show the stored receipt with exactly one row. After the reload, the second frame's copy is fresh. Selecting that row, opening its properties, setting the quantity to 5 in ItemInputDlg and saving must succeed without any new message. The result should be one ITEM_INPUT row and stock of 5.0, so the receipt is replaced rather than duplicated.

The product side also has to change. The item frame's save path must catch the stale-row exception, ask the question, and on Yes reload the item and its pages and clear the modified flag. The other forms need the equivalent handling. The invoice form's reload also has to bring back the first window's discount.

In the test file I also move the common/ui includes into sorted order next to the other includes, and I add the StaleSave header. The test comment should describe the new flow: the refusal, the offer to load, No keeping the edits, and Yes followed by a successful re-edit.